Today, spawning an enemy wipes its marker out of the level grid, so the grid in memory no longer matches the level file. Starting a new life puts the levels back only by reading the level files again. The play state (state, player, sound events) also lives inside the whole game object, which needs a window. I want the grid to stay exactly as the file holds it, with play only treating the spawned markers as taken. A new life should restore levels from memory, and the play state should work without the game. The enemy spawning tests need to follow.

Right now the spawning tests count enemy markers with a helper that looks only at the grid's item layer. After enemies spawn, each test expects that count to be zero on every level, because spawning overwrites the marker cell. Once a marker stays in the grid and play only records it as taken, that check would fail. So I'm splitting the helper in two. One counts the markers that play can still find, meaning ItemEnemy cells that itemTaken does not report as taken. That count should still be zero after spawning. A second helper counts the raw grid markers, taken or not. The column-major spawning test can then pin down that the grid keeps its markers, four of them on level 1 of the marker tower, so a spawned marker is taken but never erased.

The repeated-reload test calls world.reloadFrom on every pass, which reads files. New lives are now meant to restore the levels through the play state's refreshLevels without touching the files, so the loop should mostly drive that path instead. I still want to exercise a file read mixed in. When first is 1, I call reloadFrom before refreshing. That checks the two don't stack up enemies: after the reload and the refresh, expectEnemiesAt must still see one enemy per marker at its place, and the world's children must contain no duplicates. Renaming the test to speak of fresh starts keeps its name honest.

The play fields move off Game into a play member, and Enemy::update now reads ctx->play. That means the witness in the two-enemies catch test has to hold a PlayState pointer and read state and player through it. Otherwise it would watch a state the enemies no longer write. I point it at game.play. The test still has to show that the second enemy sees the player already marked by the first and does not fling it again.

The sequence first values 0, 0, 2, 1, 2 stays the same, so repeated refreshes from the same level and from different levels are both covered. Other files carry the matching checks: the tower tests remove the level files before refreshing, and the new play-state test runs without a display.